The server test screen fills the calendar, tasks and contacts URIs from the server's device information. It never shows the user which databases the server offered, so the user can't check what was picked. After a successful test the screen should list the server's databases with their content types. After a failed test it should show nothing.

Today a successful test stores the remote data stores' source refs into the record, here "Events", "Jobs" and "Card". Only the status lines change on screen. I want a "databases" label on the server test screen. It starts with the string-table heading "Databases on the server:" and then has one line per store, giving the source ref and its preferred receive type in parentheses, such as "Events (text/x-vcalendar)" or "Card (text/x-vcard)". The heading should probably come from the string table like the other user-facing text, not be a literal in the screen code.

There is an edge case. When a second test is refused, a stale list from the earlier success would mislead the user. So the label has to be cleared at the start of each test, or on failure, and left empty. The test pins the exact joined text after success, including the newline separators and the order of the stores. It also checks that the label is empty after the authentication failure, while TasksUri keeps "Jobs". The tour script gets more stores so its snapshot shows the list.